The test sources still include flat headers such as "ZH.h", "conn.h" and "TestHome.h", and they call password helpers through the ZH grab-bag (ZH::HashPassword, ZH::VerifyPassword). The code is being reorganised into core, cli, gui and support folders, with password hashing given its own home. The core-data test should build against that layout and use the new password API, so that the tests match the code as it is organised now. The cases themselves must keep checking exactly what they check today.

This test file covers password storage among other core data. The passwords_data table hashes "Abc123 密码" once and checks the accepted and rejected inputs. A wrong case, a trailing blank or an empty typed string is refused. An empty stored value accepts only empty input, the hash of an empty string accepts empty input, and a clear-text stored value never matches. passwordHashesAreSalted checks that the result starts with "$argon2id$", that two hashes of the same input differ, and that the hash does not contain the plain text. All of this goes through ZH::HashPassword and ZH::VerifyPassword, pulled in via "ZH.h", and the file includes "conn.h" and the other headers by bare name.

The project is moving to a folder-qualified layout. Headers go under "core/", "cli/" and "support/", "conn.h" becomes "core/Connection.h", and password logic sits in "core/Passwords.h" as Passwords::hash and Passwords::verify. The TestHome helper is moving the same way: it now calls Passwords::hash and conn::closeConnection. The sibling tests already include things like "core/AppInfo.h" and "support/TestHome.h". I could keep thin ZH forwarding shims, but that would only keep the old grab-bag alive. It is cleaner to point this file at the new names directly. I map each include to its new path and swap the five password calls, and I keep verify's argument order as typed first, stored second.

The test data and expectations stay the same, so these cases pin down that the move changed no behaviour. That covers the argon2id prefix, salting, the empty-string rules, and refusal of clear text. Other call sites of the ZH password functions and of the other renamed connection functions still need a look to confirm nothing else includes the old headers. The build setup probably needs its include paths checked so the new prefixes resolve.